Deleting from the duplicate list is risky today in two ways. If a file has changed on disk since the search, it still gets deleted. Selecting every copy in a group also deletes every copy with no extra warning. Files that changed should be skipped and named to the user. When a whole group is selected, the user should be asked once more, with the group named, before anything is removed.

The delete path now needs to know the groups, meaning each run of adjacent rows that match the run's first row. That way it can tell when every row of a group is selected. Right now the only code that walks the whole list into runs is the loop inside groupNumbers, which writes numbers as it goes. The other option is to write a second loop like it for the delete check. I'd rather lift the run-finding into one function, groupRuns, next to groupAround. It returns GroupBounds {first, last} for each run. groupNumbers then just fills numbers from those runs, and the group check (wholeGroupsSelected, probably) can use the same runs. Both will then agree on where groups begin and end.

Edge cases: an empty list gives no runs. With no criteria ticked, RowsMatch probably never matches, so each row is a run of its own. The loop has to move start to end + 1 so that every row lands in exactly one run. Tests should check that group numbering is unchanged. They should also check that selecting every copy adds one extra question, and that a file that grew since the search stays on disk and is named in the error.